The browser window's tray menu items are reached in two different ways. Some code looks them up by component-name strings such as "Skins1" or "SmallIcons1". Other code keeps loose cached pointers such as the Default Skin item. The other windows also set and read check marks by name string. A mistyped or renamed name only fails at run time. I want every part of the program to reach a tray item by the command it runs, so one missed rename cannot silently break a mark.

Today `SkinFileSearch` finds the Skins submenu with `Item("Skins1")`. `Default1Click`, `UseBuiltInSkin` and `LoadSkinFile` toggle a cached `defaultSkinItem_` pointer. Elsewhere, `ItemChecked` and `SetItemChecked` take a `const char*`. The destructor searches the popup for "KeepIconsHidden1", and `Create` uses "PauseIntervalSwitching1". These are two parallel mechanisms for the same job: strings checked only at run time, plus pointers set by hand that can go stale.

My plan is to have `BuildTrayMenu`'s `add` helper take a `program::MainCommand` and record each item in a `commandItems_` array indexed by that command. `Item(MainCommand)` then returns the recorded item. If the slot is empty because the menu is not built yet, it throws, the same way the name lookup throws for an unknown name. The Skins submenu runs no command of its own, so it gets a dedicated `skinsMenu_` pointer. In this file, `Default1Click`, `UseBuiltInSkin` and `LoadSkinFile` switch to `Item(MainCommand::DefaultSkin)`, and `SkinFileSearch` uses `*skinsMenu_`. The cached default, small and normal icon pointers go away. I keep `Item(const char*)` for stored descriptions and tests, but the program's own code goes by command. The destructor reads the array slot directly and checks it for null, so teardown never throws if the menu was never built.

Tests need to pin down two things. Every command maps to the item with the expected caption. Marks set through `SetItemChecked` show on the menu itself. The icon-size test moves to the command overload as well.